Clipping a projective polygon to the window rectangle can produce corners that sit visibly off the rectangle's edges. This happens when an edge runs from a point inside to one very far out, or near infinity. The crossing point is computed as a weighted blend of the two ends, and when one end is huge, rounding puts the new corner noticeably inside or outside the boundary line. Callers expect every clipped corner that comes from a window edge to lie exactly on that edge, so later steps can trust the result to sit in the window. Crossings should land on the clip line exactly, even for extreme inputs.

Right now `KeepSide` takes a general line a·x + b·y + c·w ≥ 0. It keeps the corners on the good side. When an edge changes sides, it adds the blend s·p + t·q, with s = |dq|/(|dp|+|dq|). Using positive weights keeps the crossing between the two ends in the projective sense, which is why far-out ends are tolerated. But the blended coordinate is a sum of products. If q is enormous, the error in s·p.x + t·q.x is on the scale of q's magnitude, and the result is not an exact multiple of w on the line. After the later divide by w, the corner can land well off the boundary.

`ClipToRectangle` only ever clips against axis-aligned lines: x ≥ 0, x ≤ width, y ≥ 0, y ≤ height. So I can narrow `KeepSide` to an axis, a side sign and a bound. The test becomes side·(coord − bound·w). After blending, I overwrite the clipped coordinate with bound·w, which puts the crossing exactly on the line in homogeneous terms. The other coordinate and w keep the blended values, which is the best estimate available. A small `Axis` enum and a `Coordinate` accessor that returns a reference let me write this once for both axes. I considered keeping the general (a, b, c) form and projecting onto the line afterwards, but that needs a division and brings back rounding. The general form is never needed anyway.

As for edge cases, dp ≥ 0 still decides keeping, and dp and dq can't both be zero when the signs differ, so s stays well defined. For bound 0, the snap sets the coordinate to exactly 0. For width or height, bound·w is one rounded product. Dividing it by w later probably gives back the bound, or very close to it. The existing comment says rounding cannot take a corner out of the window, and that part of `ClipToRectangle` still deserves a look against the snapped values. The four calls in `ClipToRectangle` must switch to the new signature, and the signs must match the old lines: side 1 for the lower bounds, −1 for width and height. I should also check whether anything else calls `KeepSide`.

A test should clip a polygon with one corner at huge coordinates, or with w near zero. It should assert that each corner produced by a crossing has its clipped coordinate exactly 0, width or height after dehomogenising, and that every corner lies in [0, width]×[0, height].